The settings integration test still expects the Settings D-Bus service under its old mixed-case name, object path and interface. The service now uses an all-lowercase naming scheme, so the notice-driven path in UserDrivesTheAppThroughTheDaemon waits for a name that never appears. The test needs to target the lowercase identifiers.

In UserDrivesTheAppThroughTheDaemon, when a row has from_notice set, the test first waits on the session bus for "com.zentavo.Quorvane.Settings". It then runs gdbus as the user to call the Allow method with the editor and report.txt path. The bus name, object path and interface name are all written in mixed case. The settings service is probably being moved to the lowercase "com.zentavo.quorvane.settings" name and "/com/zentavo/quorvane/settings" path. If so, the wait_for_name assertion would fail or the gdbus call would return a nonzero status. D-Bus names are case-sensitive, so the wait helper cannot paper over the mismatch. The only fix is to use exactly the names the daemon exports.

I'll change the destination, the object path and the interface prefix on the method together. The method name Allow itself stays capitalised. The arguments and the status check stay the same. I still need to check what else uses the old spelling: the service's own registration and introspection XML, any .service activation file, and probably tests/settings/drive.py. The test should still pin down that the name is acquired and that Allow succeeds with status 0.